AppState has become one large object that owns everything at once: the saved machines and which one is selected, the send queue and its status, network discovery and machine checks, the recent-sends log, and writing to the settings store. Everything is reached directly on AppState. Tests and benchmarks touch one concern at a time but have to go through this single wide surface, and its signals are all mixed together. I want AppState split into separate per-concern parts that AppState still owns and exposes. Behaviour, persistence format and the benchmarks' measurements should stay exactly as they are.

Right now this benchmark file drives the panel through AppState directly. ShownPanel calls state.addMachine. The drop benchmarks spy on AppState::batchFinished and read sendStatus and setStatusResetDelay from AppState. The scan benchmark calls setDiscoveryEnvironment, discover and discovered on AppState. The save benchmark spies on AppState::storeWritten and uses updateMachine and storeProblem. So each benchmark touches only a few concerns, but all of them go through the same object.

AppState is being broken into owned components, each reached through an accessor that returns a reference. machineList() holds addMachine, updateMachine, machines, selectedMachine and selectedMachineID. sendQueue() holds send, sendStatus, setSendStatus, setStatusResetDelay and the batchFinished signal. monitor() holds discovery (setDiscoveryEnvironment, discover, discovered, isDiscovering) along with check and machineInfo. recentSends() holds sendLog and clearRecents. store() holds storeProblem and the storeWritten signal.

I could keep forwarding methods on AppState so that callers like this file stay untouched. I don't want that. The forwarders would keep the wide surface alive. Signals would have to be re-emitted, and a QSignalSpy attached to a re-emitted signal adds a second hop. That extra hop might slightly change what the stall benchmarks measure. Pointing callers at the component that really owns each signal keeps the spies honest and makes each dependency obvious.

The main thing to get right is signal identity. QSignalSpy needs the object that actually emits the signal. So the spies become &panel.state.sendQueue() with SendQueue::batchFinished, and &panel.state.store() with StateStore::storeWritten. Those spies only work if the accessors return stable references to members owned by AppState, not temporaries. I'll confirm that in the AppState header.

The store benchmark first waits for the initial machine write, then calls updateMachine on machineList. That only works if machineList still triggers the store write which emits storeWritten on the StateStore, so I need to check that wiring survives the split. The same holds for the drop benchmarks. DragEvents::drop on the panel's zone has to end up in sendQueue, which means the QML-facing side must call the new components too. The scan check combines monitor().discovered() with machineList().selectedMachine(), which suggests that discovery still selects or adds a machine via the list. I'll verify that cross-component link.

The other callers move the same way. That includes the unit tests for loading and persisting machines, the send-batch benchmarks, and the accessibility test's teardown, which polls monitor().isDiscovering(). The existing tests should pin down that nothing about behaviour changes. An empty store loads nothing and writes nothing. An unreadable recent-sends value is preserved and only rewritten when clearRecents changes the log. Adding a machine persists both keys and selects the newest one. Batches still finish with a Sent status. Once those pass, and the benchmarks report the same counters and skip messages, the split is complete.